If the database file is replaced under the open export window after a search, pressing export today writes out the rows of the old file. It does this with the shares and lock of the new file. The export should instead refuse, say the search came from the previous file, and ask the clerk to search again.

Right now exportarArquivoContabil goes straight to the MsgPergunta(msgIniciarExportacao()) question. After that come the path, the layout key and the writer. Nothing links the rows the last search read to the database file the connection sits on now. The connection can be reopened quietly on a swapped file, so the grid can hold rows from one file while the export locks and shares records in another. The window already remembers its last search, so I will also record which database file that search read. I will carry that mark in ExportRequest as arquivoDados and check it against *gConexao before any question is asked. That seems better than rechecking inside each writer, because a stale search should stop the export before anything is created or asked.

The check sits behind a gConexao null test, so with no connection it is skipped. I will wrap it in try/catch on RunTimeError and report the failure through MsgFalha with msgExportacaoNaoConcluida, then return. The text the clerk reads is msgPesquiseNovamente. I still need to confirm how require handles a default-constructed mark, which is the case where no search has run yet. A test should swap the file after a search and check that the export refuses without writing anything. It should also check that a fresh search afterwards exports normally.